Opening the help file or the web site reports success even when the document never opens. The platform accepts any started launcher as a successful open. The program should learn whether the open really failed and why, so that it can show the user an error. The test double needs to support this too.

The fake platform used by the window tests records every call. Its OpenDocument answers a bare true, which matches the real platform today. The real platform calls QDesktopServices::openUrl, and that returns true as soon as a launcher starts, even when the document then fails to open. I am changing the real platform to run xdg-open directly and read its exit status. That means OpenDocument returns a TOpenOutcome, which holds a code and a message, in place of a bool. The fake has to follow that signature or it stops compiling.

In the fake, I am not hard-coding a failure. I give it an openOutcome member that a test can set, with a default-constructed value that probably means success. That way the existing help and web-site tests keep passing. A new test can then set a failing outcome and check that the error box appears after the "Open" call has been recorded.